The network library needs distinct, clearly worded errors for several failures that are currently unbounded or silently mishandled.

- A server that sends a reply that never ends can make the client grow memory without limit. The same is true of an endless FTP listing.
- Command text the connection's character set cannot represent is probably written with "?" substitutions, which can turn two different names into one.
- A malformed one-time-password challenge of a known method (for example "331 otp-md5 ninety TeSt") must not lead to the pass phrase being sent as the answer.

Each of these should fail with its own understandable message.

This header declares the library's exception classes. Most carry a fixed message, such as ENetReadTimeout ("Read timed out."), and ENetFTPException is the branch for FTP-specific errors. It also declares NetSocketErrorText. I am adding the error types the reading, checking and login code will throw.

I am adding four classes.
- **Reply size:** when the reply reader's byte-and-line cost passes its cap, it throws a fixed "Reply too long (more than 1 MiB)." error, derived from ENetException because replies are not FTP-specific.
- **Listing size:** the listing limit is an FTP matter, so that error derives from ENetFTPException. Its text states both bounds: 4 MiB or 65536 lines.
- **Encoding:** NetCheckCommandText now takes an encoding. Its new error is built from the caller's "what" (for example "The user name") plus the encoding's name, so the user sees which field failed and why.
- **OTP challenge:** the malformed-challenge error also sits on ENetException, since OTP challenges need not be tied to FTP. Its message says plainly that the password is not sent.

Classes like ENetReadTimeout keep their text; the header itself is otherwise unchanged but for one comment. I am also rewording the NetSocketErrorText comment, because the function will return the system's text for a system error number as well as the table's. That implementation, in its source file, still needs a look to make sure it matches.

Tests should compare exact messages, since callers and scripted-server tests match on them. The OTP case should expect the malformed-challenge message with code -1, and a command sequence of only HOST, USER and QUIT, with no PASS.